The print tool has to read a whole picture into memory before it can print it. Printing then keeps every row alive until the page ends, and the driver's output is collected in memory before it is written out. For large pictures this memory cost grows with both the picture and the stream. I want a picture printed by handing rows to the page as the bands need them, and the stream written to the output file as the driver produces it. If a job fails part way, whether from a bad read or a failed write, it should report the error and leave no output file.

Today `printPicture` takes a `Picture` whose `bgr` vector holds every row. It opens the printer DC and wires the memory printer sink to `write`. It calls `gdi::keepDibBitsUntilEndPage(hdc, true)` so the page refers to the DIB's rows instead of copying them. Then, between `StartPage` and `EndPage`, it fits the picture to `HORZRES`/`VERTRES`, centres it, and calls `StretchDIBits` with `picture.bgr.data()`. The bench tool has its own copy of that fitting code, and it ignores the result. Because the page may read rows at any point up to `EndPage`, the whole buffer has to exist for the whole page. That is the memory cost.

The gdi layer now offers `gdi::stretchDibRows`, which takes a row callback instead of a block of bits. It requires a top-down header, keeps the callback until the page ends, and lets a banding DC ask for only the source rows each band maps to. So I'll move the fitting into a `drawFittedPicture(hdc, width, height, rows)` helper. It keeps the same scale, centring, `HALFTONE` mode and top-down 24-bit header, but calls `stretchDibRows` and returns whether it succeeded. The bench tool can then share this helper and propagate its result into `ok`. The `keepDibBitsUntilEndPage` call goes away here. The callback route makes it pointless, and keeping a whole buffer alive is exactly what I'm trying to avoid. Copying the picture into the DC would also defeat the purpose.

`printPicture` gains an overload taking `width`, `height` and a `PictureRows` callback. All the DC, cartridge and document handling stays in that overload. The existing `Picture` overload becomes a thin wrapper whose callback copies `count * stride` bytes from `bgr` at `first * stride`. The wrapper rejects a negative `first` or `count`, and any range running past `picture.height`. A false answer then fails the drawing and the page instead of reading outside the vector. I'm relying on `picture.stride` matching the DIB row size the gdi side expects, which is 4-byte aligned. That is probably how `Picture` is laid out, but it still needs a look. I also need to check that `PictureRows`, which uses `int32_t`/`uint8_t`, converts cleanly to `gdi::DibRows`, which uses `LONG`/`BYTE`.

The callback is copied into the DC and called until `EndPage`. Whatever it captures must therefore outlive the page. In the wrapper it captures `picture` by reference, and `picture` outlives the call. In the command-line tool it captures the `PictureReader` from `openPicture`. That reader must be released only after `printPicture` returns.

The command-line tool changes with this. It opens the output with `fopen` and writes through a lambda that counts bytes and records a short `fwrite`. After printing it closes the file and checks the close. If printing or writing failed, it removes the file and prefers a write error, then the reader's own error, over the generic one. The sheet pictures, which need the whole stream, read it back from the finished file afterwards. The byte count printed is the running total.

Tests should pin down several things. The bytes from the `Picture` path and from a row-callback path over the same data should be identical. A callback that returns false should make `printPicture` fail. For the tool, that failure should also leave no output file. The row ranges requested per band should stay inside `[0, height)`, including for a picture turned over. The bench run should now report a failed draw instead of silently continuing.